Walking a large folder tree is slow because every folder read stats each entry, sub-folders included, though a walk only needs to know which entries are folders. Walks should be able to ask for less per sub-folder. Different folders should also be readable from several threads at once, so that deep trees can be scanned in parallel.

Today the device interface has a single `read(Folder&, Listing&)` that promises full entries: on the host it stats every name the listing returns, so a tree walk pays one stat per sub-folder just to learn that it is a folder. On most file systems the directory listing already carries the entry type. I add a `ReadDetail` argument that defaults to `Full`, so existing callers keep their behaviour. With `ForWalk`, sub-folders come back with only the directory and hidden bits. I prefer this to a separate method because every device already implements `read`, and the test device can simply ignore the argument.

The root stays fully stat'ed, since its cards are told apart by their volume. Entries whose listing gives no type still need a stat. The interface comment must also state that different folders may be read from several threads at once, because the new parallel walker relies on that. Tests should pin down three things: a `ForWalk` read marks sub-folders as directories and hides dot-names, files still get full data, and the root always gets full data.